The main window does not yet offer print, copy, report or help commands, and it has no preferences dialog. I want the Preferences menu item to open a dialog that shows the current settings. I also want the output commands reachable from the main window, so menus and toolbars can fire them like the other subsystems' actions.

The main window already holds its helper subsystems as owned objects, such as pollEnvironment_, comm_ and mergeJoin_, and wires up some of them in private setup steps like CreateCommDialogs. There is no owner yet for the print, copy, report and help commands, and there is no handler behind the Preferences menu item. I will add an owned output_ object and a public Output() accessor that returns a reference, so other code can reach the commands without taking ownership. A private ConnectOutputCommands will hook them to the menu actions, in the same way CreateCommDialogs handles the comm dialogs. Because Output() dereferences output_ without a check, output_ must be created before anything calls it, probably in the constructor.

The preferences form is made lazily through FormPrefs(), not in the constructor, so startup does not pay for a dialog that may never open. FormPrefs() is a function rather than a plain getter for that reason. The dialog needs to read the window's members without depending on the whole window, so a separate prefsHost_ adapter goes between them. Destruction order matters: formPrefs_ is declared after prefsHost_ so it is destroyed before it and never outlives the host it uses. A test should check that ItemPreferenciasClick fills the dialog from the current member values, and that repeated calls reuse the same instance.